The fuzz target for query strings and URL-encoded bodies runs both decoders over the same bytes and requires them to agree on segment count. The request limit check for URL-encoded input is never exercised. The target should also cover that check and confirm it agrees with the decoders on how many pairs there are.

Today the fuzzer builds the text from the input and parses it with the query-string decoder and with RequestInfo::ParsePOSTString. It traps if their counts differ, then feeds the same bytes through a FuzzRequest with a declared length. Nothing checks that the limit logic in reqlimits.h counts pairs the way the decoders do. If they drift apart, a body could pass the limit check and still decode into more pairs than maxParams allows.

I'll include reqlimits.h. After the count comparison I'll call ZaUrlEncodedWithinLimits on the text with the input size and 0 as the third argument. If it says the input is within limits, the fuzzer traps when query->count exceeds ZaGetRequestLimits().maxParams. The check runs in one direction only: the limit function may reject for other reasons, such as length, so a rejection proves nothing about the count. The header comment should say the limit check now runs over the same bytes. I still need to confirm what the third argument means and how empty segments are counted on both sides.